When a MOD, S3M, XM or IT module is imported, an empty title wipes the new song's default name. Empty sample slots also keep leftover settings from the file. A converted module then does not save and reload the same as it loaded. Empty titles should keep the default song name, and slots with neither sound data nor a name should be left in their default state.

Every tracker importer currently calls song.setName directly with the header title. When the title is blank, that replaces the "<unnamed>" that newImportModule gives the song with an empty string. Saving maps an empty name back to "<unnamed>", so the imported module and its reloaded copy disagree. Empty tracker samples are a second source of drift. Their records still carry volume, loop and other settings from the file even when the slot has no data and no name. Those settings mean nothing, yet they show up in a dump.

I'll put two shared helpers next to newImportModule rather than patch each importer separately. nameSong only sets the name when the title is non-empty. resetEmptySlots walks all Module::kSlots slots and resets any instrument where slotInUse is false and the name is empty. A slot that is named but has no data keeps its settings. Each importer calls resetEmptySlots after its samples are read, and IT calls it after the used-sample loads. The corpus test should load each module, save and reload it, and compare the dumps. The per-track tables need trimming to the widest block before comparing.